A regex search whose pattern nests repeats of nothing, like "((?:){1024}){1024}" or "a{0}" repeated many times, makes the matcher compile an enormous number of pointless steps. Searching then hangs or exhausts memory even though the pattern matches exactly what it would match without those parts. Such patterns should compile and run as quickly as the equivalent pattern with those parts left out.

Today `RegExpMatcher::compile` handles a Repeat node by checking `isAnyText`. Otherwise it compiles the child `min` times, and probably handles the optional copies after that. When the child itself compiles to nothing, as an empty group, a `{0}` repeat, or a back reference to a group that cannot exist yet, each level still walks its child once per count. Nested levels multiply that work, so `{1024}` inside `{1024}` inside `{1024}` blows up, even though the result emits no step at all.

I want a recursive check of whether a node takes no step at all. A Sequence qualifies when every child does. A Group qualifies when its child does. A Repeat qualifies when `max == 0` or its child qualifies. A BackReference qualifies only when it is not `inOwnGroup` and its number is above `groups`. Anything else does not qualify. For such a child the Repeat can simply return true before compiling anything. The BackReference case needs care, and I assume such a reference compiles to no step, so I should confirm that against the BackReference compile path. The Group case also needs a look, to make sure a capturing group emits no capture steps of its own. A test should pin down "(((?:){1024}){1024}a{0}){1024}a" against "xa" matching promptly.